Walking a table row by row is far too slow on large files. Each step to the next data line rereads the file from the first data line, so stepping through N rows costs on the order of N² line reads. Reading the whole file reads it twice and gives up when the file grows between the passes. Building the named entry for each row is also heavier than it needs to be. Stepping forward through the rows should read the file once, and loading the whole file should take one pass. Every step must still land on the line it names, in any order of calls, and each entry must be the same block the setters would build.

Today `tab_goto_line` always calls `rewind_to(t, t->data_start)` and then reads and frees lines 1 to n−1 before it reaches line n. A loop over the rows therefore costs quadratic time. `tab_read_line` takes the stream lock once per byte through `getc`. `tab_read_file` rewinds to 0, counts every line, allocates exactly that many slots, rewinds again and reads everything a second time. It fails outright if a line appears between the two passes. `tab_current_entry` builds each row through `e_rel_idx_set_name` and `e_rel_idx_set_value`, one call of each per cell.

The fix is for the table to know how many data lines its stream has read since `data_start`. I add `stream_line` to `e_Tab`, with −1 meaning the count is unknown. `new_tab` starts it at −1 and `read_header` sets it to 0. `tab_read_line` increments it on each line it hands out. At end of stream it drops back to −1. It also drops to −1 when the split returns null, because a line was taken but the caller sees "no line", and again at `INT_MAX`. In `tab_goto_line`, a known count below n means I continue from where the stream stands. I call `clearerr` first so that a line appended after an earlier end is still read, as it would be after a rewind. Otherwise, for a step back, the same line again, or an unknown count, I rewind and reset the count to 0. `tab_find_row` rewinds too, so it must set the count to 0 as well. The alternative the code invites is recording a file offset per line and seeking. That probably fails for streams opened with `tab_fdopen` on something that cannot seek. A simple count also costs nothing to keep. The catch is that anything moving the stream outside these calls breaks the count, so the header comment has to say that.

For `tab_read_file`, a table that has just been opened already has its header parsed and the stream sits at the first data line. In that case I clone the header as the first row and read on from there. Otherwise I mark the count unknown and rewind to 0. In both cases there is one pass into an array that starts at 64 slots and doubles, capped so the count stays within `int`. An empty result still needs a non-null one-slot array, as the old `calloc` gave. `t->line` stays as the number of rows stored. Reading to the end leaves the count at −1, so the next goto rewinds.

In `tab_read_line` I take `flockfile` once per line and use `getc_unlocked`. The exact-maximum-length check for the trailing line feed moves inside the lock, guarded by `any`, and the lock is released before any early return.

For `tab_current_entry`, I add the missing null check on `e_rel_new`. I then total the name and value lengths plus two terminators per pair. If that fits in the room between `endp` and the end of the block, I write each pair directly as name, zero, value, zero, and set `count`. Otherwise I fall back to the setters. Callers copy and pass these blocks on whole, so the layout must match what the setters would build, byte for byte.

Tests should pin two things down. The first is a byte comparison of `tab_current_entry` against a block built with the setters. That check should cover short rows, empty rows and rows with empty leading cells. The second is a mixed sequence of gotos forward, backward and repeated, with direct reads, `tab_find_row`, whole-file reads and a goto past the end. Every step must land on its line, including across a line split at the maximum length, CRLF endings and a last line with no line feed.